Children started by the test helper always inherit the test's own current folder. Tests that run a program whose behaviour depends on where it is started from cannot choose that folder. The helper should let a test set the working folder for the children it starts, while leaving today's behaviour unchanged by default.

Right now ChildProcess::Start builds a posix_spawn_file_actions list that dups the pipe ends onto stdin and stdout. On glibc 2.34 or newer it also closes descriptors from 3 upward. Nothing in that list changes directory, so every child starts in the test's own current folder. I want a per-object folder, kept in a new workingFolder_ member and set through a setter. When it is non-empty, I add posix_spawn_file_actions_addchdir_np to the actions. I'm not calling chdir in the parent around the spawn, because that would change the folder for the whole test process and race with other threads. An empty string keeps the current default.

The move assignment operator has to carry workingFolder_ over. The move constructor probably needs the same handling, and I still need to check it. I also need to check whether addchdir_np is available on every libc we build against, since I'm not putting it behind a guard. A test should start a child with a folder set, have it print its current directory, and compare the result. A second test should confirm that a child with no folder set sees the test's own directory.